The ledger consistency tests, and several sibling test files, build every SQL statement, expected message and path through the verbose QStringLiteral macro. Multi-line queries need awkward continuation indentation, and chained .arg() calls sprawl over many lines, so the tests are harder to read than the logic they check. I want these test files moved to Qt's shorter string-literal form, matching across the test suite, with identical strings and identical test behaviour: same SQL, same Chinese prompter texts, same paths and connection strings. This is a readability cleanup only, not a change in behaviour.

Right now the ledger test file wraps almost every string in QStringLiteral: the SQL passed to db_.exec, prepare and scalar, the conditions handed to ids() and candidates(), the format strings for differenceTexts, the vacuum-into copy path, the expected prompter texts such as "还原成功!", "核销成功!" and "反核销成功!", and the "sqlite:" prefix in the missing-file check. The macro adds fifteen characters plus a parenthesis per literal. Because of that, clang-format splits expressions like the item() helper, the figures line in the invariant test and the toAudit query over several lines for no real reason.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s also yields a QString built at compile time, so it gives the same result with much less noise. I add one using-directive for Qt::StringLiterals next to the existing using namespace otherin, then rewrite the literals in place. The sibling test files for the crash-consistency desk, start-up and backup get the same treatment so the suite reads consistently. All of this needs Qt 6.4 or later; I should confirm the build's minimum Qt version before relying on it.

I'm not touching the QLatin1String and QLatin1Char uses. The oneOf helper picks from const char* entries at runtime, and splits on '/' and '\n' take a character, not a string literal, so those conversions serve a different purpose. QStringList({"1", "(error)"}) can stay as it is too. I also don't need to convert every last QStringLiteral in one pass. The setUp seed data and the query prepared inside split() can keep the macro for now, and so can kClerk in the start-up test. Mixing both forms is harmless because both produce a QString.

The edge cases are in the literals that span lines. Adjacent string literals concatenate in translation phase 6 before the suffix applies, so u"a" u"b"_s becomes one char16_t array with a single _s. I prefix every piece with u anyway, so the encoding is obvious and no narrow piece sits next to a wide one. The SQL pieces have to keep their exact spacing: the leading space in " i.fitemid=t.fitemid" and the trailing spaces in "from " and "and " must stay or the statements break. The non-ASCII texts, such as the bill name "杂项入库单" in the start-up test and the success messages, go through a u"" literal as UTF-16, which is what QStringLiteral did. Chained .arg() on a _s temporary behaves exactly like chaining on the macro's result. In the missing-file check, u"sqlite:"_s + missing is still QString concatenation.

Nothing outside the tests changes. The production code and the helpers the tests call, such as checkLedger, checkBill, hxBill and splitSave, keep their QString parameters. I reflow each touched line to the formatter's output so later diffs stay clean. That is where most of the line count drops: the item() helper and the figures chain each fold to one line, and the differenceTexts chain loses one line.

The tests themselves are the check. Many expectations compare exact strings (the "1 empty, in 4" scalar, the differenceTexts lists, the prompter's lastText against the success messages, the start-up summary line), and the SQL either runs or throws. If the whole suite passes unchanged after the rewrite, the strings are identical. The parameterised ledger invariant run also has to keep printing its done/refused figures in the same format.